Today every "mcp/call" that reaches the MCP surface is answered only through Handle, which blocks until the plugin replies. The thread that reads incoming calls therefore sits idle for the whole length of each tool call, and one slow plugin holds up everything behind it. Such a call should start on the reading thread and have its answer delivered once it arrives. A call whose request the plugin's channel cannot take right away should still complete, on some other thread. Refusals, metrics and call records must come out exactly as they do through Handle.

At the moment MCPSurface::call does everything in a single blocking pass. It decodes the parameters and looks up the instance. It runs the rate gate and the read-only check, then calls inst->CallTool, which goes through Instance::Call and waits on the connection. Only after the plugin answers does it count the result in ToolCalls, observe ToolCallSeconds and record the CallRecord. Since that wait is built into the only path, the reading thread is tied up for as long as the tool takes.

My plan is to split call into two pieces. admit does the decoding and all the checks, and keeps the request, the instance, the clock time and a steady start time. answered does the counting and recording once a result exists. Handle's blocking path keeps using both pieces in order. A new Start method on the surface runs admit on the reading thread. It then asks the instance to start the tool without waiting, and gives it a done callback that runs answered and passes the result to the reply. Instance needs a StartTool that mirrors CallTool on top of Conn::Start and applies the same call_timeout. It returns false, leaving done untouched, when there is no running connection or Conn::Start declines. I also pull the params building out into a shared helper so CallTool and StartTool send identical requests. I could move the whole blocking call onto a worker every time, but that brings back the thread-per-call cost the change exists to remove. So the worker is only the fallback, reached through defer.

There is an edge case in the deferred path. CallRequest's arguments point into params, and the caller keeps params only until Start returns. The deferred closure therefore has to copy the arguments by value. The Admitted state lives in a shared_ptr because the reply can run after Start has returned. A refusal is answered through reply immediately, and Start still returns true. Every other method returns false and goes to Handle.

The test should run the same parameters through both Start and Handle and check that the results or error messages match. The cases to cover are a plain echo, one with a large argument (8192 bytes) that probably forces the deferral, a failing tool, an unknown slug and a malformed slug. Exactly one deferral should happen. The calls that reach the plugin should be recorded twice each, so six records in order with the right call_ids and errors. "mcp/list" should return false without calling reply or defer.